The annotation editor window, like the text editor, the photometry plot and the paste-into-image dialog, is tied directly to the application's main window class and reads the global options. It cannot be built, reused or tested without pulling in the whole main form. It also needs to know internal details such as how help URLs are put together and which option flag holds annotation visibility. The annotation editor should depend only on a small, well-defined set of frame services, and its behaviour should stay exactly the same for users.

At present TFormAnnotate takes a TMainForm& and includes app/fMain.h and app/uCelestor.h. It uses the main form in many small ways. It parents itself to &frame. It reads KOOptions().ShowAnnotations in four places (the New button, StoreFields, ShowAnnotation's delete-button state and the Hide checkbox in RefreshPopup). It checks KOOptions().IsAnnotationMode() when closing. It looks up main-window commands through Frame.Action and refreshes them with UpdateAnyimageMenus. It builds the help link itself from TMainForm::HelpPath() plus "#annotations" and sends it through Frame.OpenUrl if that is set. It positions itself relative to Frame.pos(). All of this ties the editor to the concrete main form and to the global options singleton.

The other tool windows are moving to a shared host interface, TWindowHost, declared in windows/WindowHost.h. From what those windows use, it offers HostWidget(), ShowHelp(anchor), RunModal and LastFolder. I'll move this editor onto the same interface. That way the windows layer depends on one abstraction, not on the app layer. Each window could instead take a grab-bag of callbacks, as Frame.OpenUrl and RunDialog already partly do, but that spreads the wiring across every call site. One interface that the main form implements is cleaner and easier to fake in a test. UXLang also needs to come from widgets/ rather than app/, so that no app headers remain.

For this file the interface needs a few more members than the other windows use. AnnotationsShown() replaces the direct options read. AnnotationMode() replaces IsAnnotationMode(). MenuAction(id) and UpdateMenus() replace Action and UpdateAnyimageMenus. SetShowAnnotations, SetEditMode and Active() stay as calls on Frame, so the host must expose them too. The QDialog parent becomes frame.HostWidget(), and the first placement uses HostWidget()->pos(). Help becomes Frame.ShowHelp("annotations"), with the anchor text taken from the old fragment minus the '#'.

There is a small change in behaviour around help. The old code did nothing when OpenUrl was unset. Now ShowHelp must handle that case itself, so the main form's implementation should keep the null check and build the same URL from HelpPath(). The menu-forwarding lambda must still skip disabled actions and still refresh menus before it checks isEnabled. That is why UpdateMenus must do the same work as UpdateAnyimageMenus. AnnotationsShown must reflect the live option value, because the editor calls SetShowAnnotations(true) and then relies on later reads seeing the change.

Outside this file, TMainForm has to implement TWindowHost and forward each member to its existing code. The header for TFormAnnotate needs its Frame member and Instance/constructor signatures changed to TWindowHost&. Callers that pass the main form should then still compile. The header and callers still need a look to confirm. The singleton in Instance keeps the first frame it was given, as it does today.

A test should use a fake host that records calls. It should check five things. Pressing New while annotations are hidden calls SetShowAnnotations(true). The Hide item and the delete button follow AnnotationsShown. Closing while AnnotationMode() is true calls SetEditMode(0). Help asks for the anchor "annotations". A forwarded popup command should trigger only when MenuAction returns an enabled action, and UpdateMenus should be called first.